The program's entry point only brings up an empty main window. It does not start the storage engine, it does not create the program's other forms, and any exception that escapes an event handler falls out of the event loop and stops the program. Startup should prepare the data engine and create all the forms, with the main window shown first. An error raised while handling a user action should appear in a message box, and the program should keep running. The application name should come from the program's single title.

Right now main builds a plain QApplication, installs the Qt host, sets the name to a literal "Zebrolith", and shows a lone TFprincip until exec returns. The main window is now a real form. It builds a table and controls, and its FormCreate and FormShow touch the language file, printers and data files, so the storage engine has to be running before any form exists. I call StartStorageEngine before constructing the application object. The forms know each other through TApplicationForms, so main creates that in the same scoped block where it used to create TFprincip. It shows forms.Fprincip, and the block still ensures the forms die before the host is reset.

Qt does not let C++ exceptions pass through its event loop, so I catch them in one place by overriding notify in a small QApplication subclass. The catch hands std::current_exception to ShowException and returns false. This matches the way OpenData already reports failures, and it beats wrapping every slot. The name comes from kApplicationTitle, decoded from UTF-8, so the window title and the application name cannot drift apart. A test should check that a throwing handler produces a message box and leaves the loop running.